The vector file-output render effect exists but does nothing. Its file block has no file type or file name. Its line block has no settings and no rollout. Rendering writes no file, and the effect gives the line effects nothing to draw into.

I want it to work as a real effect. Each render should write the lines to an Illustrator-style EPS or a plain EPS file at the chosen path. In an animation, each frame should get its own numbered file. The user should be able to leave out visible or hidden lines, individual edge kinds and any of the eight line set ids. The effect should also show its name, and cloning and undo should behave properly.

Today `Lnt4FileOut` is a shell. Block 0 declares its rollout, dialog 9147 with title 13001, but holds no parameters. Block 1 has no parameters and no rollout at all. `OutputVectorFile` has an empty body, and `GetLineDrawDelegate` returns null. `Lnt4Line::Apply` already calls `OutputVectorFile` once per active file output after the last line effect, so nothing downstream ever gets an image to draw into. The effect also relies on default naming and has no clone of its own. I think that is why it has no usable name in the effect list and why a copy may not carry its blocks correctly.

For block 0 I will add `fileType`, an int from 0 to 1 defaulting to AI EPS, and `fileName`, a string. Neither gets an automatic control, because `FileOutDlgProc` drives the combo box and the path. Block 1 gets its own rollout, 9148 with title 13002. It holds ten checkbox switches, all on by default, and a BOOL table of eight entries for the line set ids, one checkbox per entry. I will map edge kinds to switches in a table in the header, indexed by `EdgeKind` value, with -1 for kinds that are never filtered. Wire and selected sit in EdgeKind order while their param ids are 11 then 10, so a table is clearer than arithmetic on ids.

`OutputVectorFile` needs a render context, because the width and height come from `gc->devWidth` and `gc->devHeight`. It also needs a non-empty name and a known type, and returns early without any of them. The name and type are read at time 0. I will store the image in the member for the duration of the call only, because the delegates hold a raw pointer to it. A small scope guard resets it however the call ends. Then every active line effect draws again through `DrawForFileOutput`. After that the call stops if the abort callback fires, and otherwise it optimises and writes the image. A write failure is reported on the debug output by the image, and the render carries on.

I will keep the pieces in free functions so they can be tested without a render. `MakeFileOutImage` returns null for an unknown type. `SetUpFileOutImage` flips y, because screen y grows downwards and PostScript y upwards, and sets rounded joins and caps. It clips only plain EPS, since in an Illustrator file a clip opens a clip group. `ReadFileOutFilters` lets everything through when there is no block. `FileOutFrameName` is used whenever the render time type is not single. The frame comes from t divided by ticks per frame, with ticks clamped to at least 1, and rounds toward zero. The number is padded to four characters with the sign counting as one, so "-005", and larger numbers appear in full.

Other pieces move with this. The host file system needs `BMMSplitFilename`. It keeps the drive together with the folder and gives three empty parts for a null name. `Apply` should pass the host's `cb` rather than its own wrapper. Each file-output drawing lays out the shared progress window again, and that window must not wrap itself. `NotifyRefChanged` invalidates both block UIs on a change. `Clone` copies each reference under `SuspendAll`, re-owns the cloned blocks and then calls `BaseClone`. The DLT tests' claim that block 1 keeps zero ids no longer holds. Block 1 now expects 9148 and 13002, or 9548 and 53002 in the Japanese setting, and the zero-id check moves to the line set's main block. The line render test fixture's scene setup can probably move into a shared demo helper so that file-output tests can reuse it.

Tests should cover these points. The filename split should work across a drive, a bare name, a multi-dot name, a UNC folder and a null name. Frame names should come out as "lines0012.eps" and "lines-005.eps". The filter reader should turn unchecked switches into excluded kinds and unchecked table entries into 1-based line set ids. The image factory should return null for out-of-range types. Finally, an end-to-end render should leave a file at the chosen path.